Every form catches and reports errors from its event handlers its own way, and the copies have drifted apart. The record-screen base class catches unknown exceptions, but the deposit form does not. The remittance form holds back a second error box while one is open, and the others do not. Each copy also builds the "Sub '…' of Form '…'" location text separately. I want one shared way to run a handler and report its failure, used by every form. Then all forms report errors alike, and a fix made once reaches all of them.

Today RecordScreen has a protected member, Guarded, that wraps a handler in a try block. It catches lh::Error, std::exception and anything else, then shows the failure through a BrennaFunctions instance whose AppTitle is set to LevyhallTitle(). The location it passes reads "Sub '<handler>' of Form '<objectName()>'". It returns true if the handler ran clean. frmMakeDeposit has its own guarded that uses kForm in place of objectName() and has no catch-all. frmParcels has a free reportError that hard-codes the form name. frmCreateRemittance has guard plus report, which raises reporting_ while its box is open so that its ticking timer does not pile up boxes. These are four versions of one idea, and they differ in small ways.

My plan is to move this into a single free helper, RunHandler. It takes the widget as its first argument so it can name the form, then the handler name and the work, plus an optional pointer to a busy flag for the remittance case. I am choosing a free function over keeping Guarded on RecordScreen because frmMakeDeposit and frmCreateRemittance are plain QWidgets, not RecordScreens. A base-class member cannot reach them. Once the helper exists, Guarded, its declaration in the header and this file's brennafunctions include all go. Every call site in RecordScreen passes this: event, showEvent, closeEvent, onFind and onExitScreen. The frmParcels lambdas and guardedAction that called the inherited Guarded have to switch over as well.

The edge cases need care. RecordScreen's version keeps the form name from objectName(), while the others used kForm. The helper probably takes it from the widget, so I still need to check that each form's objectName matches the name its messages used to show. The catch-all must stay, so frmMakeDeposit gains it rather than RecordScreen losing it. The busy flag must be cleared even if showing the box throws. The return value must still say whether the work ran clean, because callers such as frmCreateRemittance::guard return it. While I am in frmMakeDeposit, RecalcDeposit sets updating_ by hand and leaves it stuck if a figure throws. A scoped rollback inside the guarded block fixes that. The try/catch in frmParcels::daoMain_Reposition should also go through the helper.

A test should check several things. A handler that throws lh::Error, one that throws std::exception, and one that throws something else should each produce exactly one report, with the right "Sub '…' of Form '…'" text, and a false result. A clean handler should return true. With a busy flag passed, the flag should be set during the report and cleared afterwards.